When the network drops or the service is briefly unreachable, every queued job runs, fails, and is marked as an error. Each one then has to be retried by hand, and the checkpoints it had already reached count for nothing. Jobs should instead wait in the queue and carry on once the service answers again.

A second case is a save that goes out and gets no readable reply. That failure should be reported as "may already be saved". Retrying it should save the same article again, not publish a duplicate.

At present, `runLoop` holds the queue only when a state save has failed. Otherwise it keeps taking the next queued job. In `runJob`, every exception other than `JobAbortedError` goes into `failure`, and the job ends through `failJob`. This covers a `TransportError` thrown by `fetchAuthenticatedContext` before the job even starts, and one thrown partway through the stages. An outage therefore turns the whole queue into errors one job after another. A transport error carries no signal from the service. It only tells me nothing came back.

My plan is for `runJob` to catch `TransportError` on its own and keep its description as `noAnswer`. A `started` flag, set once `markRunning` has run, tells me where the failure happened. If the job never started, the context fetch got no answer, so the service is probably away. If it had started, a mid-stage request may have been the only thing that failed. In that case I fetch the authenticated context again. If that also fails with a transport error, I treat the service as away. If it succeeds, the service is there, and the original failure stands as a normal job failure. A success also passes through `updateAuthContext`, which clears the unreachable flag in app state.

When the service is away, a new `holdForService` puts the job back to `submitted`. It clears `processing` and the step, logs a warning, and calls `noteServiceUnreachable`. It leaves the checkpoints alone. `runLoop` then stops while `serviceUnreachable()` is set, so the remaining jobs wait too. App state owns the reconnect timer, the backoff and the network listener, and it resumes the queue. I prefer this to retrying inside the job loop because the state is visible to the UI, and `refreshAuthenticatedContext` can share it. That function should keep the session when the failure is a transport error, and it needs its own catch ahead of the generic `std::exception` one.

The save stage needs special care. If a save request gets no reply, or gets a reply that cannot be decoded or is an invalid response, the article may already be stored. When the job's step is `save` and the failure is one of those kinds, I fail the job with the description plus a "may already be saved" note, under the code `kSaveUnconfirmedCode`. `failJob` needs an optional code parameter to override the one it takes from the error. `retryJob` should check for that code. When it finds it, it resets the same record to `submitted` instead of creating a new draft, so the save goes out again under the same article id. HTTP error statuses stay ordinary failures, because in those cases the service has said no.

There is an ordering question with save-stage transport errors. If the re-probe finds no service, the job is held instead of being marked unconfirmed. That seems fine to me, since it resumes from its checkpoints under the same id anyway. An abort asked for at the same moment must win over holding, which is why the re-probe is guarded by `!aborted`. The branch that holds a never-started job does not check `aborted`. I need to look at whether an abort during the initial context fetch can actually reach it. After each await I have to re-check `self` and `appState_`.

Tests should cover these cases. A context fetch that gets no answer leaves the job submitted with its checkpoints, and the queue stops. A mid-stage transport error followed by a probe that succeeds fails the job normally. A mid-stage transport error followed by a probe that also fails holds the job. A save that fails with a transport error, decoding error or invalid-response error, where the service answers the probe, ends in `SAVE_UNCONFIRMED`, and retrying it reuses the same record. A save that gets a 4xx stays a plain error. Finally, the queue resumes once the service becomes reachable again.